The Access reader opens the file anew for every request it serves. A find that reads chosen columns of a table first and then fetches matching rows one request each would reopen the file every time. The open file should carry over between requests while it is unchanged.

Today readWithLibmdb is a free function: each call, both the first in main and every one in serve, opens the file with libmdb, writes the user table names and answers the request. Nothing survives between calls. That was tolerable while a request read a whole table, but the new columns and rows requests send row addresses back and then ask for rows by address one at a time, so every such request pays the full open. I am turning the function into a LibmdbReader class that main creates once and passes to serve. It keeps the open file in a pimpl OpenFile held by unique_ptr, so the libmdb types stay out of the header. The class is non-copyable, and the destructor is declared here and defined where OpenFile is complete.

The cached handle must be dropped when the path changes or the file on disk changes. The new sys/stat.h include in the implementation probably exists for that check. crackRowAt must return false for a stale address: page 0, bits set at 48 or above, a page that is no longer a data page owned by the table, or a row index at or past the page's count. The argument tests should cover round trips of column and address lists, and should refuse malformed lists and rows mixed with columns.